Two window tests fail or pass depending on how fast the machine is. The restore-code test and the hostile-folder test both time each frame with the thread's processor clock and compare it to a fixed budget: 0.016 s in one, 50 ms in the other. On a loaded or instrumented build, an ordinary frame can go over that budget, and the tests then report that the key derivation ran in a frame when it did not. I want these tests to check the behaviour itself, independent of the machine's speed. The restore-code check must never run on the window's thread, and its answer must still reach the screen.

Today CodeVerifieSansBloquerLaFenetre types the code one character at a time. It records the worst thread-CPU time of each keystroke and of each frame until the icon appears, then asserts that worst value is under 0.016 s. The hostile-folder test's Suivi does the same against trame_max_ms and clears pire_ms after the first frames that build textures. Both thresholds measure the host, not the code. A sanitizer build or a busy runner breaks them, and a fast machine could hide a derivation that does run in a frame. What I actually want to know is whether the window ever computes the answer itself instead of waiting for the worker.

So in the restore test I mark the worker as busy before typing, by setting calcul_en_cours to true through app.verification_code->avec. A window that respects that flag has nothing to do but wait. After typing and a few frames, neither the "ok" nor the "erreur" icon may appear, and accepte must still be empty. Either one showing up means a frame produced the answer. Then I clear calcul_en_cours and empty code, so the next frame sees a changed input with no worker running and starts one. The existing trames_jusqu_a loop then waits for the right icon and colour, and the check that the opposite icon is absent stays. Clearing code matters: the cached value probably already equals the typed text, and without clearing it no new worker would start.

In the hostile-folder test I remove the processor clock, pire_ms, and trame_max_ms together with their assertion, but keep the vertex count per draw list and its limit. The time.h include and the clock helpers go away in both files. I still need to confirm that VerificationCode really exposes calcul_en_cours, code and accepte in the form the test uses.